Automation or a host that sends parameter values past their normal range can make the synth's ladder filter blow up. Raising filter resonance or noise volume beyond full, or pushing the sub-oscillator level too high, drives the filter into runaway within milliseconds. Output then stops being finite and notes no longer sound. Parameters that feed the filter should never go past full resonance or a full-level input, whatever value arrives. The sub-oscillator and velocity-volume parameters should also stop taking unbounded values.

Right now `ParameterApplier::apply` passes filter resonance and noise volume through `gainValue`, which clamps to -1..2. That upper bound of 2 fits gain-style parameters such as `volume`. For the filter it is too generous. Resonance becomes `pow(2, 2) - 1`, three times what a value of 1 gives. Noise level becomes `(20^2 - 1) / 19`, far above full level. Those values go straight into the ladder, which then diverges. The sub-oscillator volume and `controlvelocityvolume` have no case here at all, so they probably reach the engine as given, with no bound.

My fix is a second clamp, `ladderValue`, limited to -1..1. I use it for everything that feeds the ladder: resonance, noise volume and the sub-oscillator level. I keep the lower bound of -1 so low values behave as they do now; only the top is capped at full resonance and full input. I considered tightening `gainValue` itself, but that would silently cut the headroom that `volume` uses. A separate bound keeps the two meanings apart. `controlvelocityvolume` is not a ladder input, so it gets `gainValue` like the other gains.

A clamp on parameter values cannot protect the engine when a state is already broken, or when the host sends a NaN as audio input. So the engine side probably needs a look too, for resetting non-finite state. A test should push resonance and noise level far past their limits, play a chord and check that every sample stays finite. It should also feed a NaN on the input, then reset the voices and check that a new note is audible again.